Some source files are laid out in a way that does not match the project's formatter style. Wrapped calls, constructor initializers and lambdas are broken or joined inconsistently. Reformat this file and its siblings to the formatter's output so style checks pass and future changes carry no whitespace noise. Behavior must not change.

In ClientConnection, the "CMD_wrongversion" route wraps its emit statusLine call across two lines even though it fits on one. addRoute pushes a pair onto m_routes with the adapter lambda broken onto a continuation line. Neither is how the formatter lays these out. The same drift appears elsewhere. The one-line SideWindow subclass constructors like Tabout and Tdownload overflow the column limit. Test code such as the ReceivedList constructor call and the waitUntil lambdas, plus the setApplicationDescription call in main, wrap differently from the formatter's choice.

I apply the formatter's output as-is rather than hand-tuning, so a later format pass is a no-op. Each edit is whitespace only. The statusLine text, including its existing spelling, the captured handler that ignores the int and forwards the payload, and the route words all stay exactly as they are. No new test is needed. The existing suites just have to keep passing unchanged.